Pages we fetch are decoded according to whatever charset label they declare. Labels that a converter library accepts but web browsers ignore, such as utf-7, unicode, ucs-4, cp936 or euc-cn, should not be honoured. A page declaring one should read as UTF-8. Every label a browser does recognise should still give a working non-UTF-8 decoder. Latin-1 and ASCII labels should read as windows-1252. Otherwise our decoding of a page differs from what a browser shows.

`pageCharset` and `decodePage` work out a charset from the Content-Type header or a meta tag. My guess is that the current lookup trusts any name the underlying converter library can resolve. That would explain the drift from browsers. A page labelled utf-7 would be run through a UTF-7 decoder, and "unicode" or "ucs-4" would pick some wide encoding. No browser does either. An open-ended "whatever the library knows" check can't be made to match, so the fix I want is an explicit table of browser labels, mapped to names the library can decode. Anything outside the table falls back to UTF-8. The lookup code still needs a look to confirm how it resolves names today.

The tests should fix both sides. For the rejected labels, `pageCharset` must return "UTF-8", and a UTF-8 title declared as utf-7 must decode unchanged. For the accepted side, I'll use one label per browser encoding, choosing odd aliases on purpose: "logical", "koi", "l9", "x-mac-ukrainian", "chinese", "sjis", "csiso2022jp", "utf-16". Each must resolve to something other than UTF-8, even with an empty body, so that no mapping points at a decoder the library lacks. Two browser quirks also need pinning. ISO-8859-1 decodes byte 0x80 as the euro sign, as windows-1252 does. A meta label with surrounding spaces, "' US-ASCII '", is trimmed and also reads as windows-1252.